A virtual sound device profile request whose length is not a whole number of records is refused today with an invalid-buffer-size status, and nothing is applied. Callers whose buffer length carries a partial trailing record should not fail. Every whole record in the buffer should still apply, and the bytes of a torn last record should be ignored and never read. A buffer shorter than one record should succeed and change nothing, just as an empty request does.

Right now the handler for IOCTL_NEMBRA_SET_VIRTUAL_SOUND_DEVICE_PROFILE checks that the input length is an exact multiple of the SoundDeviceProfile size. If it is not, it answers XSTATUS_INVALID_BUFFER_SIZE before anything is applied. The existing test pins that down by sending 131 bytes, one less than a record, and expecting the refusal with the StreamIn value left as it was. I want the record count to come from the length divided by the record size, rounded down. The tail then simply drops out and is never read, so no separate check is needed. Rejecting or padding a short tail would keep the strictness this request is meant to remove. A short buffer becomes the zero-record case, which already succeeds as nothing to do. Both answers should carry status 0 and information 0, since nothing is written back. The plain sound device profile request probably shares this length check, so I need to look at whether the same rule should cover it too.

The test replaces the single refusal with two rows sent against a buffer holding a Live record and a Studio record. The first row is 131 bytes, which must succeed and leave StreamIn at the earlier 63-character truncated name. The second is one record plus a torn one, 2 * 132 - 1 bytes, which must apply Live only. That shows the partial Studio bytes are ignored.